The parameter-group tests don't follow the project's current formatting style. Function and test definitions put the opening brace on its own line. Trailing comments are padded out to a hand-picked column. The expected-registry table uses column widths wider than its entries need. Every automatic format pass therefore produces noise in this file, and real edits get buried in whitespace churn. I'd like the file to read exactly as the project's formatter would leave it, so later changes show only what they mean. No test, value or expectation should change.

Right now the test file mixes two brace styles. Each `TEST_F` body opens with a brace on the line after the signature, and so do the helpers `sealImage` and `recordOffset`. Blocks inside those bodies, such as the `while` loop in `recordOffset`, already attach their brace to the statement. The trailing comments in `PidProfileDefaultsAreByteExact`, like `// yaw_lowpass_hz` and `// tpa_low_breakpoint`, are spaced out to line up at a column someone chose by hand. The `kExpectedRegistry` rows are laid out three per line, with the second column padded wider than its longest entry.

The cause is that this layout was written by hand, or under older formatter settings, and doesn't match what the formatter produces now. The sibling sources show the same drift. The pid-profile defaults file carries hand-aligned `// PT1`-style comments and own-line braces. The MSP field tables and the current-meter tests also differ from the formatter's output. So this is probably one formatter pass across the project, and this file is my part of it.

I'd rather let the formatter own the layout than keep the hand alignment alive behind formatting-off markers. The hand-picked comment column and table padding are exactly what drifts when someone adds a longer entry. Markers would also leave the file looking different from everything around it. With attached braces on definitions, comment groups aligned two spaces past their longest line and minimal table padding, rerunning the formatter becomes a no-op.

The one place that needs care is the registry table. Its comment says it pins the image's record order row by row, so reflowing the padding must not reorder, drop or alter a single row. I'll compare the old and new rows value by value: id, version, count, size and the `Z::` reset kind. I'll do the same for the byte offsets and expected values in the pid-profile checks. A misplaced digit there would silently change what the test pins. I also want the comments to stay attached to the same `EXPECT_EQ` lines after realignment, since they name the field each offset refers to. Nothing else should move: the totals checked against 3075 and `storedConfigBytes()` against 3411 stay as they are. The helpers' logic, including how `sealImage` walks the size chain and writes the inverted CRC, is untouched. Test names stay as they are too; renaming belongs in its own change, not a whitespace pass.

Alongside this file, the other sources need the same treatment so the tree formats cleanly as a whole. That covers the MSP field tables, the pid-profile defaults, and the meter and motor test fixtures, and probably anything else the formatter touches. I'll still check whether any of those files depend on layout in a way that matters, such as a table someone reads against a record. The pid-defaults comment already says that function is kept whole for that reason.

No new test is called for, because behaviour doesn't change. The existing suite is the check: every `ParamGroupTest` case should pass exactly as before, including `RegistryRowsMatchTheImageLayout`, `SavedDefaultImageIsByteExact` and `PidProfileDefaultsAreByteExact`, which pin the bytes most directly. Beyond that, running the formatter over the file once more should leave it unchanged, which confirms the layout is now the formatter's own.